On a camera body that has no picture styles, switching to a creative exposure mode still enables the picture-style list, even though that list is empty. The list should stay disabled when the body offers no picture styles, so users never see an empty, selectable control.

Right now ExposureModeEnabling sets pictureStyle in the same assignment as iso, metering and whiteBalance. All four come straight from rule.creative. So any creative mode enables the picture-style list, whatever the body supports. Flash compensation already depends on the body: flashComp also needs more than one entry in its list. Picture style needs the same kind of body condition. I'll add a pictureStyles flag to the function and enable pictureStyle only when rule.creative and that flag are both true. A count like flashCompEntries doesn't seem needed here, because what matters is whether the list is empty. I'll update the header comment so it says this.

Every caller has to pass the new argument. The UI caller probably needs to derive it from whether the picture-style list has entries, and that still needs a look. In the test, the single-entry case passes true and its expectations stay the same. The five-entry case passes false, and it should check that pictureStyle is off in every mode while tv still follows the rule.